The restore runner writes its progress rows, error reasons and the "changed since the batch" question as fixed Simplified Chinese literals. A user with a Traditional Chinese (Taiwan) locale sees the main window and dialogs in Traditional, but every restore row still reads in Simplified: "完成", "跳过", "未完成", the reasons in preview, and the yes/no prompt. The restore runner's words should follow the installed face like the rest of the interface. File names must still be shown exactly as they are, even when they contain Simplified characters.

Today every user-facing string in RestoreRunner is built with QStringLiteral. That covers the status words (完成, 跳过, 未完成, 预览), the reasons ("这批没有这个文件", "将恢复备份内容" and the others), the FileError texts passed to failed(), and the prompt title and question in mayGoOn. None of them goes through Qt's translation machinery, so whatever translator is installed for zh_TW never sees them. That is why the restore rows stay Simplified. Other runners have the same problem, and SplitRunner and BatchJournal are getting the same treatment.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context, "RestoreRunner". RestoreRunner probably is not a QObject, so tr() is not available. The free-function namespaces such as changedSinceRow's anonymous namespace need the same context too. An explicit context string keeps all of this file's texts together in one group for lupdate, however the code is arranged. I need to include QCoreApplication.

Some strings are built by joining pieces. "不在这批的文件夹中：" + folder and "将恢复原名 " + entry.name stay as a translated prefix plus the raw name. That is deliberate: the folder or file name must not pass through translation. The renamed-back row uses "恢复原名（原为 %1）" with .arg(item.oldName), so the placeholder survives translation and the name goes in afterwards. The reason suffix "（文件在这批之后已被更改）" is appended as its own translated piece.

The question in mayGoOn needs more thought. It is currently one literal with "\r\n" embedded, in two variants depending on BatchJournal::isKept. I would rather not put a CRLF inside a translatable source string. Translators tend to mangle it, and the first sentence is shared by both variants. So I split it into three pieces: "文件 %1 在这批之后已被更改。" stays as the lead, followed by a plain QStringLiteral("\r\n"), then one of the two "仍要恢复吗？…" sentences. The .arg(path) still applies to the assembled string, and only the first piece contains %1, so the substitution lands in the same place. One edge case I have to watch: if a translation ever dropped the %1 marker, arg would then warn. The Traditional conversion keeps markers, so that risk is acceptable. The prompt title "恢复" is translated separately.

The texts keep their Simplified source form as the key, so a missing translation simply falls back to the current Simplified text. Untranslated locales behave exactly as before. What still has to happen is that the Traditional translation files pick up the new "RestoreRunner" context, presumably by rerunning lupdate and whatever generates the zh_TW strings. I should check that the build regenerates them.

A test should drive real batches in the zh_TW face and read every row in the progress window. That includes a restore, a restore's dry run, refusals and errors. It should assert that no text is left that the Taiwan conversion would still change, while excluding texts that end in a file name with Simplified characters, since names must be shown untouched. The test should also check that each outcome kind actually appeared, so that silence doesn't pass. The new progressRowsReadInTraditional test in the face translation suite does this. It covers rows from RestoreRunner alongside BatchRunner, DryRun and WizardRunner.